In the paginated editor carousel, typing can still land on the wrong page. Say I'm typing in a page's text field and the carousel starts turning away from it, either after a wheel notch over the page or after a thumbnail tap. The caret stays in the page being left, so the characters I type during the turn go into that page. The same happens if that page's view gets focus again while it is still on screen, for example from a click on its edge or the focus chain. Keys should only ever reach the page the carousel shows or is turning to, so text never ends up silently in the page I'm leaving.

When a turn starts, jumpToPage and animateToPage just stop any running turn, clamp the index and place the strip. Nothing moves the focus. A field inside the outgoing card's box keeps keyboard focus, so keys typed during the animation go into it. The event filter only catches events from a card or a view's viewport. Anything else goes straight to QWidget::eventFilter. The view itself is never watched, so its key events are never inspected.

I'll fix this in two layers. First, a helper that runs in both jumpToPage and animateToPage, right after the index is clamped. It clears focus if the focus widget sits inside the box of any card other than the target index. Clearing focus alone isn't enough. A QGraphicsView's scene gives its focused field the keys back whenever the view takes focus again. So a click on the leaving card's edge would bring the caret back. For that reason, when advance builds a card's content at the kFrame stage, it also installs the carousel as an event filter on the view itself, and the filter learns to recognise a watched view. For KeyPress, KeyRelease and InputMethod it swallows the event unless that view belongs to the chosen page, which is m_turn->to during a turn and m_current otherwise. Other event types on the view pass through untouched. Keeping InputMethod in the list matters because composed characters like "ã" arrive that way, not as key presses.

A few cases to think through. Items without a box are skipped in the helper. A view that doesn't exist yet gets no filter. The index is clamped before the helper runs, so an out-of-range target doesn't matter. The existing tile-tap test needs a step that refocuses page 1's view and types mid-turn. A new test should click into the body field, send a wheel event over the viewport, assert the carousel is animating, type composed characters, and check that the first page's text is unchanged once page 2 settles.